The debug test for the script tool window sets up its own web view by hand. It creates a host widget, sizes and shows it, creates the view on it, and polls until loading finishes. Other web view tests probably repeat the same boilerplate. The test should use the shared test helper for hosting a page and confirming it loaded, so setup and teardown are uniform and shorter.

Right now `TestToolDebug::initTestCase` owns a `QWidget` host and a `webview::WebView` as two separate unique_ptrs. It resizes the host to 800x600, shows it, calls `create` with the form.html URL from the `PageServer`, then waits on `isLoadingCompleted` and checks `isLoadingSucceeded`. `cleanupTestCase` has to reset the view before the host, and getting that order wrong would leave the view pointing at a destroyed parent. The shared `webview_test::HostedView` bundles the host and the view in one object, and `webview_test::loads` wraps the wait-and-verify step. I should confirm that `loads` covers both the completed and the succeeded checks.

I'll keep `view` as a raw, non-owning pointer to `page->web`. The rest of the test then keeps dereferencing `view` unchanged, and I don't have to rewrite every call site. Teardown becomes resetting `w` and then `page`. The tool window still goes first because it probably refers to the view. The test itself should still load form.html, run a full fill script, and pass exactly as before.